The parser has two copies of the loop that reads the keyword parts of a message send. One is in parseKeywordTail and one is in the keyword branch of parseCascadePart. They do the same work: append each keyword to the selector and each argument to the send's arguments. Two copies can drift apart. I want one shared definition so that ordinary keyword sends and cascade parts are always parsed the same way, with no change in behaviour.

Both loops run while P.tok.kind is tKeyword. Each one appends P.tok.text to s->name, advances, and parses an argument as parseBinaryTail over parsePrimary. It returns nullptr if the argument fails and otherwise pushes the argument onto s->args, then returns s. parseKeywordTail first builds the send from the binary receiver with an empty name. parseCascadePart already has its null-receiver send s when it reaches the loop. I will move the loop into a helper that takes an already-built send and fills in its keyword parts. Each caller then keeps only what differs between them: how the send is created.

I prefer this over making parseCascadePart call parseKeywordTail. That function would first run parseBinaryTail on s, and it would try to build a new send, which changes what a cascade part means. The early return of nullptr on a bad argument has to stay exactly as it is. Tests should check that a multi-keyword send and a keyword cascade part both end up with the full concatenated selector and their arguments in order. They should also check that a malformed argument still gives null in both paths.